The "未测" (unmeasured) label is orange and sits next to the amber "测试中" (testing) label, and the blue "样本" (sample) label looks like the blue WAIT. Operators can mistake one state for the other unless they read the text. Each of these pairs should be clearly different in colour as well as in text.

Today kUnmeasuredColour is {255, 128, 0} and kTestingColour is {255, 191, 0}. They differ only in green, by 63, so both read as orange-yellow. kSampleColour is {0, 96, 160}, a blue, and the test's comment calls WAIT blue too. The existing contrast test only checks that text is readable on each fill, so it never notices two states looking alike. I'm changing unmeasured to a neutral grey and sample to a magenta. Grey fits a panel nobody judged, and magenta is far from both blue and amber. Tweaking the shades of the existing hues would leave them in the same colour family.

In the test I'll pin this down with a plain RGB Euclidean distance of at least 150 between testing and unmeasured, and between WAIT and sample. The channel differences are computed as int after promotion from uint8_t, so negative differences square correctly. The new fills must still pass the 4.5:1 contrast loop. It probably needs a look that StatusTextColour picks a readable text colour on the darker grey and magenta, and that those cases are covered by the existing list.